When chiral centres have already been computed from a refinement's classes (the 2D depiction does this), fetching canonical ranks afterwards makes the search compute the same centres again. Callers that already hold the centres should be able to pass them in, with the ranks coming out exactly the same. That saves repeated work on every depiction.

Right now CanonicalRefinement::ranks() takes nothing. The search it starts goes through drop_stereoless_marks, and that function calls chiral_centres on the classes of its first round. When the root is given, those are the classes the refinement already holds. depict_2d has already run chiral_centres on them to get confirmed or drawn_confirmed, so the work is done twice. I'll give ranks an optional span of centres and pass it on through canonical_smiles_in into drop_stereoless_marks. It gets reused only in the first round and only when the root is given. Later rounds run on a copy with marks dropped, so they must recompute. An empty span means "work them out", so callers that pass nothing behave as before. A span that is not empty but has a length other than num_atoms is an internal error.

The shared-refinement test should check the result both ways. On even molecules it passes chiral_centres(m, shared.classes()) to ranks and asserts that the ranks match the expected ones. On odd molecules it passes an empty span. In both cases the ranks must not change.